The captioned frame control has no test of its own in the per-control event-rule tests. Nothing checks that its etched border is drawn: a dark line with a light line just below or to the right of it, running along all four edges. I want a check that catches a frame that drops or misplaces that line on any side. A regression there would quietly change how every grouped panel looks.

The per-control tests already cover the command button, label, list box and others one at a time, and the captioned frame is missing from them. The frame draws an etched line: a dark pixel row or column with a light one just inside it on the top and left, and just outside it on the bottom and right. The top edge does not sit at row 0. It runs at the caption's middle, which the frame reports through borderTop(). So the test should read the top position from borderTop() and not guess a number. The other three edges should fill the outermost pixels of the widget.

I'll build a frame with an empty caption so that no text covers the top line. I'll give it a palette with Dark black, Light white and Window gray so the three colours can't be confused, resize it to 80 by 60, and grab it into an image. The frame is 80 wide, so I'll sample the top and bottom at column 40, which is clear of any corner. For the left and right I'll sample at the row halfway between borderTop() and the bottom, so the check doesn't depend on where the top line sits. A small table of edges, each with its dark and light points and wrapped in SCOPED_TRACE, shows which side failed. I also need to add the captioned_frame header include.